The page has no way to update the app: it cannot ask whether a newer release exists, or download and install one. Restarting also never tells the page when the program cannot be started again. Users should be able to update from the page and then restart into the new version, and see an error when the restart cannot happen.

Today `shell_operation` answers "process.restart" by resolving with null first and then calling `shell_.restart()`, which returns nothing. If the program file cannot be started, the page already has a success. I am changing `ShellOperations::restart` to return an optional error text. The bridge checks it before resolving and rejects when there is one, and in that case nothing else happens. `AppShell::restart` has to change to match. I also need to check the other implementers of `ShellOperations`, probably test fakes.

For updates, I am adding a `UpdaterOperations` interface with two operations, check and download_and_install, both answering later from another thread. `Bridge` takes an optional pointer to it, so when no updater is passed, "updater.*" falls through to the existing "not available" reject. download_and_install takes an "id" argument that must be an unsigned number, otherwise the call is rejected with `invalid_args_text`. Tests should cover: a restart failure leading to a reject, a missing updater, and an id that is missing or not a number. I still need to check whether the permission table must list the new operations.